Exported contacts always come out with a single fixed form of the letter yeh, because the text mapping used for CSV and vCard output cannot be changed. Some users need the other form, for example to match other software or devices that search or sort on the exact character. Exporting should let the caller choose which form of yeh the output uses, for both CSV and vCard and for streamed and whole-buffer export. Anyone who makes no choice should keep getting the Persian form.

Today CsvWriter::write goes through putField once per field except the ID. Each call looks up FieldText::csvText() with no argument and hands it to FieldText::put, so the CSV mapping is fixed. The vCard side works the same way with FieldText::vcardText(). ContactExport::run chooses between the two writers but has nothing to pass about how text is mapped. The cause is simply that the table choice is hard-wired at the lowest level, so no caller can reach it.

I want to carry a FieldText::Yeh value down from ContactExport::run through both writers. Each writer resolves it to a table with csvText(yeh) or vcardText(yeh). In the CSV writer I resolve the table once per row in write and pass it to putField by reference, instead of having putField take the enum and look the table up for every field. Name, Family, Phone, Mobile and Address then all share one lookup. The ID column is written by putNumber and is not touched. The warning path in putField also stays as it is: it still checks the Lost mark and scans for NUL bytes.

Each public overload gets a default of FieldText::Yeh::Persian. That keeps existing callers compiling, and it probably keeps their output the same, as long as the Persian table matches what the argument-less csvText() and vcardText() return today. I still need to confirm that. The QByteArray overload has to forward yeh, or it would silently fall back to the default. FieldText itself has to provide the enum and the parameterised table getters. I also need to check where the choice enters from the command line or UI. Tests should export a record containing yeh in each mode, in CSV and both vCard versions, and through both the sink and the QByteArray paths. They should also check that the default output is byte-for-byte unchanged.